Only Ogg Vorbis files at 44100 Hz, mono or stereo, play today. Anything else, such as a 48000 Hz or 22050 Hz file, is refused with a format error, even though sound libraries routinely handle other rates. Files at any sample rate should play, and they should play in time. Position and length should read in the file's own seconds, and the spectrum should reflect the file's real frequencies. The sound output should follow the rate of the file being played and fall back cleanly if it cannot. This matters because players supply music from many sources, and much of it is not at 44100 Hz.

The audio device opens SDL's default output once, in open(), with a spec that wantedSpec builds around the fixed outputRate. The same spec serves both the real driver and the fallback to the silent dummy driver. bufferFrames_ is taken from the obtained spec at the end of open(). The destructor returns early when id_ is 0, and otherwise closes the device, tells the stream it is gone and quits the audio subsystem. start() only unpauses. Since the device can only run at 44100 Hz, the Vorbis decoder rejects any file at another rate, and that rejection is what users run into.

I see two ways to fix this: resample in our own mixer, or open the device at the file's rate. The comment already notes that SDL converts to whatever the hardware takes when allowed changes are 0. So the cheaper and more accurate choice is to ask SDL for the file's rate and let it convert. Positions then count the file's frames directly, and the spectrum's bins come out at the file's own frequencies. I will pull the open call into one helper that takes a rate and returns SDL's reason on failure. It records rate_ from the rate it was given and bufferFrames_ from the obtained spec, because the buffer size can differ at a new rate and play() sizes its mix buffer from it. Both the first open and the dummy fallback use this helper, so the fallback's error message now comes from the returned reason rather than a separate SDL_GetError call.

A separate entry point reopens the device at a given rate. It does nothing when the rate already matches. Otherwise it closes the device, which waits for the audio thread, reopens inside QuietStderr as open() does, and reports a NoDevice error that names the rate. A freshly opened SDL device starts paused, so start() has to remember that it was called, and the reopen must unpause when it was. That keeps the started state the header promises. Reopening is only sound while no stream is attached, since closing the device drops the callback's target, and I will state that limit in the header.

Failure during a reopen leaves id_ at 0 while the subsystem is still initialised. The current destructor would then return early and never call SDL_QuitSubSystem. I will add a flag, set at the end of a successful open(), that marks the subsystem as ours to stop. The destructor checks that flag instead, and only closes the device when id_ is non-zero. The early-failure paths in open() still quit the subsystem themselves before returning, and the flag is not set yet at that point.

Other files must change alongside this one. The decoder has to accept any positive rate, require every chained link to share the first link's rate, store that rate, and mix more than two channels down to stereo. MusicStream::play must switch the device to the decoder's rate before sizing its buffers, and must pass the device rate into the history. The byte-to-seconds helpers need a rate argument, and the header comment must stop promising a fixed 44100 Hz.

A live test should write tones at 48000 Hz mono and 22050 Hz stereo, open each one and seek to one second. It should then check that the stream and the device both report the file's rate, and that over a second of wall time the position advances at real-time speed and lands near two seconds. Putting the tone on a known FFT bin lets the test also check that the spectrum peaks where the file's rate says it should.